The JSON field readers spell out the full `std::expected<T, std::string>` on every signature. The same long form is repeated in the bridge's argument readers, the admin command builders, the bridge's `Answer` type, and the tests. The readers also sit in the top-level `kovrane::json_read` namespace, even though they belong with the records code. I want one shared spelling for "value or error message" used everywhere, and the readers moved under the records namespace. That makes signatures shorter and keeps the namespaces in line with the directory layout.

Right now each reader in json_read returns `std::expected<T, std::string>`: `string`, `boolean`, `u16`, `u32`, `string_list`, `optional_string`, and the `unsigned_integer` template. Failures are built with `std::unexpected` around messages from `invalid_type` or `invalid_value`. The bridge header wraps these readers in `read_value` specializations and writes the same long type again. So do the admin helpers and the `Answer` alias. Nothing is wrong with how any of this behaves. The type is simply repeated, and the namespace `kovrane::json_read` does not match the `records/` path the header lives under.

I'll use the `Result<T>` alias from util/result.hpp. It is probably just `std::expected<T, std::string>`, so it should be a drop-in: the `std::unexpected(...)` returns and the `result.error()` uses keep compiling. I could add local aliases in each header instead, but that would scatter the same definition across files. A single include is better. In this file I add the include, swap the return types, and rename the namespace to `kovrane::records::json_read` at the opening and the closing comment. The reader bodies and the message texts stay as they are.

Other code has to follow. The header needs the same declarations and namespace, and it can drop its direct `<expected>` include. Bridge callers become `records::json_read::string` and so on, and `ServerConfig` and `read_server_config` are qualified as `records::`. The test file moves into the new namespace and its `Reader` and `as_json` types switch to `Result<Json>`. I still need to check any other users of `json_read::`, and whether result.hpp itself pulls in `<expected>`. The existing table-driven reader tests should keep passing unchanged. That pins down that the messages, such as the "invalid type" and "invalid value" wording, and the success values are identical after the switch.